The sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped early for no reason, and short one-line function bodies sit on a single line where the rules want them expanded. Running the formatter on a clean checkout therefore produces a large, noisy diff, which buries real changes in review and makes any formatting check fail. The goal is for every affected file, including the enclosure-counting code, to be exactly what the formatter produces, with no change in behaviour.

In this file, `countFromOwnStones` and `collectEnclosureCounts` have their logic in order, but the layout does not match the formatter. The `listOpposing` initialiser breaks inside the argument list instead of after the `=`. The `forEachStone` lambda is spread over three lines even though its body fits on one line after the call's opening parenthesis. The `fromEmptyCells` expression runs past the line limit. The other touched files have the same kinds of drift, such as one-line bodies for `byteOf`, `isSide` and `isBoardFull`, and parameter lists wrapped at the wrong point. The likely cause is that this code was formatted by hand, or under different settings, before the current configuration took effect.

I will rerun the formatter over the affected files rather than fix individual lines by hand. That is the only way to get output that exactly matches what a later run produces, so the next run is a no-op. I am keeping the formatter configuration as it is. The task is to bring the code in line with the rules, not to loosen the rules to fit the code. Each edit must stay purely whitespace and line breaks. The expressions, including `2 * directions`, the `/ 16` term and the `fromEmptyCells < fromOwnStones` comparison, must keep the same tokens in the same order.

Because nothing changes meaning, the existing tests are the guard. The comparisons against the reference implementation (`differenceOnBoard`, `firstDifference`, the `collectEnclosureCounts` order and count checks) should pass unchanged. The lasting protection is a format check that fails when the formatter would alter a file. That check probably belongs in whatever runs the builds and still needs a look.